When the virtual PC model is turned, it swings around a point that is not its middle, so rotating it to look down on the board or at the back panel moves it off to one side. The model should turn about its own centre. Model data files need a `place` line that shifts the whole model against the turning centre, without editing every frame coordinate.

Today `parse_model_data` takes each `frame` line's x, y and z exactly as written. Rotations on `model_root()`, whether from `AddRotation` or `SetMatrix`, turn about the origin, so the model swings about wherever its authored origin happens to be. I could shift every frame coordinate in the data, but that is tedious and easy to get wrong. I could also build a fixed offset into the root transform, but callers such as the test overwrite that matrix with `SetMatrix`, so the offset would be lost. Moving the geometry once at parse time keeps the turning centre at the origin.

I'll add a top-level `place dx dy dz` that sets a three-float offset. It starts at zero and is added to the x, y and z of every `frame` parsed after it. A new `place` replaces the old offset rather than adding to it. A `place` inside a part, file or label block is an error, so a file can't be half shifted. Labels and primitive geometry stay where they are, because only frame positions pick up the offset. Label positions still need a check. The model data itself probably needs a `place` line. After that, the `ClicksNameTheParts` click points must move with the model. BIOS and the back USB socket each shift by 3 along z, and the Hard Disk 2 point also changes height. The test should pin that each part is still named correctly after the move, and that switching off `slot_172` still clicks through.